Some server classes still use lower camel case for their methods: the notifier's showInformation, and the settings store's readString and location. The rest of the codebase uses upper camel case. Rename these methods so the server code reads consistently, and keep behaviour exactly as it is.

Right now the headless serve path calls notifier.showInformation in two places. One is the StatusChanged lambda, which forwards each status text. The other is the "feed port %1, client port %2" line printed after StartServer. Other members on ServerRuntime, such as LoadStartSettings, StartServer and FeedPort, already use upper camel case. The notifier and the settings store are the exceptions. I'll rename the methods at their declarations to ShowInformation, ReadString and Location. Keeping aliases would leave two spellings of the same thing, so I won't add any.

Every call site has to follow. That covers this headless entry point, ServerWindow::OpenConfig, ConfigSheet::OpenMap, and ConfigInEffect's use of ReadString and Location. Other implementations or test fakes of the notifier and store probably need the same rename, so I'll search for the old names. The compiler will catch anything I miss. Nothing about behaviour changes, so existing tests only need to build and pass. The message text and the "closed" fallback stay the same.